On the welcome window, the symbols on the "Re-check" and "Try it now" buttons keep the colour they were drawn in when the page was built. After a live switch between dark and light appearance, the button labels change colour but their symbols do not. In a look that differs from the one at startup, the icons are hard to see or look out of place next to the text. The button symbols should follow the current button text colour through every live appearance switch, in both directions and repeatedly. The existing test that covers live switches should check this.

Today OnboardingView gives m_recheck and m_try their icons once, when it builds the pages. It calls glyphIcon with palette().color(QPalette::ButtonText) and devicePixelRatioF() at that moment. glyphIcon renders a pixmap with the colour baked in, so the QIcon is a fixed image. When the application palette changes later, Qt repaints the button text in the new ButtonText colour. Nothing redraws the icon, so the symbol keeps the colour of the look the window started in. That is the mismatch: the label follows the switch and the symbol next to it does not.

The fix belongs beside glyphIcon in the symbols code, not in OnboardingView. Other windows probably put glyph icons on buttons too, and each would otherwise need its own changeEvent handling. The symbols code already has GlyphColor and paletteColor(role), which resolve a colour against a widget when asked. So I can store the symbol name and a GlyphColor rather than a resolved QColor. I'll add setGlyphIcon(button, name, color). It attaches a small QObject child to the button that installs itself as an event filter. It draws the icon once straight away and draws it again on every QEvent::PaletteChange, resolving the colour against the button each time. It also reads the button's devicePixelRatioF() at each draw. The filter always returns false, so the button still handles the event normally.

Subclassing the buttons or overriding changeEvent in OnboardingView would also work, but it ties the behaviour to one view. A helper object parented to the button is simpler. It dies with the button, and no lifetime tracking is needed beyond the parent relationship. One edge case is calling setGlyphIcon twice on the same button. Two filters would fight over the icon, and the old one would leak behaviour. So the helper carries a fixed object name, and setGlyphIcon first deletes any direct child with that name before creating a new one. Another is that the palette change must actually reach the button. I expect QApplication::setPalette to send PaletteChange to widgets that don't set their own palette. That is worth confirming against how the live switch applies the new look. In OnboardingView itself, the two setIcon calls become setGlyphIcon calls with paletteColor(QPalette::ButtonText). The header only needs a forward declaration of QAbstractButton.

For the test, I'll extend the SecondaryText test that already switches dark, light and dark while the welcome window is open. Before the loop it finds the "Try it now" button by its text, alongside welcome.recheckButton(). After each switch, for both buttons, it checks the icon's ink against QApplication::palette().color(QPalette::ButtonText) using the existing near() tolerance. A small iconInk helper renders the icon at 32 by 32 and takes the most opaque pixel. That avoids sampling antialiased edges or transparent background. The failure message includes the look and the measured colour's name, so a mismatch is easy to read.

Checking on every step of the round trip matters. A fix that only redrew once, or only in one direction, would pass a single dark switch. Going back to dark at the end also catches an icon stuck on the light colour.

Reformatting a few long lines in this test file is harmless alongside the change. Those edits alter no behaviour.